The insulation settings (the grade, the mains rating, the pollution degree, the material group and the altitude) are handled apart from every other winding option. They have their own command-line flags, their own parsing and their own boxes in the window. As a result they skip the common range checks, refusal messages and settling that the rest of the options get. They should be read, checked, refused and shown by the same rules as the other number and list options. A pollution degree that is not a whole number, such as 2.5, must be refused rather than quietly cut down.

Today the option plumbing covers the ordinary numbers and lists. `MaybeHeld` returns the optional numbers (Vaux, Leakage, LossSplit), `Held` returns the always-present ones, and `ListValue`/`SetListValue` cover lists such as Shield and Order. The insulation fields in `Insulation` sit outside all of this. `ConditionsOf` copies `pollution` straight into `insulation::Conditions`, and the front ends read and show these fields by hand. So a mains of 0.5 V, a pollution degree of 4 or an altitude of 5001 m never passes the shared out-of-range path.

I'll bring them into the tables. Mains is optional, so it goes in `MaybeHeld` next to Vaux. Pollution and altitude always have a value, so they go in `Held`, and Mains joins the cases that break out there. For `Held` to hand back a pointer of the same type as `Bmax_T`, `pollution` has to become a floating value in `Insulation`. That means `ConditionsOf` narrows it with a cast to int. A cast truncates, so `CheckInsulation` must first refuse any value whose floor differs from itself and report `ConditionProblem::Pollution`. Otherwise 2.5 would pass as 2.

The grade and the material group become lists. The grade is optional. Place 0 leaves it to the input, and each later place is the grade's own index plus one. The material group stays stored by its name. `ListValue` finds its place through `PlaceOf` on the list's names and falls back to 0. `SetListValue` writes back the name at the chosen place.

The window builds its list boxes from the list table, keyed by the place value. The old per-field widgets, the CLI insulation flags and the hand reading go away. The stored setting for the group stays keyed by name so saved choices still load. The case that set mains to 1e-300 in the bus test has to become 1, which is the lowest the box takes.

Tests should pin the following down. Out-of-range mains, pollution and altitude are refused against their own option. The grade round-trips, and place 0 clears it. Each material group round-trips through both calls. Pollution values 1, 2 and 3 pass and 2.5 is refused.